The card windows have several keyboard and saving rough edges. In a drop-down that takes only its list items, Up, Down, Page Up and Page Down silently change the shown item, and entering it clears the shown item. On cards where Save leaves the focus in the field, an amount is stored unformatted. Enter does nothing on a focused button, and the focused button shows no mark. Text with characters the archive's code page cannot hold is written with no warning. The card should behave predictably from the keyboard, and the user should be asked before such characters are stored as '?'.

Today `handleFieldKey` lets a ListOnly drop-down refuse only keys that type text. Everything else reaches the combo box, so a stray arrow or Page key steps through the items. `enterField` also treats every QComboBox alike: it clears the current index and keeps the text. For an editable Combo that is fine, but a list-only one loses its item index just by being focused. I want the opposite rule here. Only a small set of keys gets through: Enter, Left and Right, Tab and Backtab, F4, Alt+Up and Alt+Down to open the list, modifiers on their own, and Ctrl or Ctrl+Shift with a letter for the clipboard and undo. Every other key is swallowed, and Backspace and Delete still empty the field. Enter keeps going on to the next field. A small free function listing the accepted keys reads more clearly than a chain of conditions inside `handleFieldKey`. The existing deadline test that expected Down to pick "Gennaio" now has to expect nothing and pick Marzo with `setCurrentIndex`.

The cursor handling in `setWidgetText` always puts a line edit's cursor at 0 and does nothing for a memo. That suits loading a card. It does not suit a value a picker writes through `setFieldText`, where the user carries on typing, or a leave rule applied while the field still has the focus. I'll add a cursor choice that defaults to the start, so card loading stays as it is. `setFieldText` will ask for the end. At present `leaveField` rewrites the text even when the rule returns it unchanged, which needlessly moves the cursor. I'll pull that logic into `applyLeaveRule`, which writes only when the text changes, and puts the cursor at the end if the field still has the focus.

That same helper fixes Save when `leaveFieldOnSave` is false. Today the current field's text is stored as it stands, so "12,5" goes to disk while the card would later show "12,50". Applying the leave rule to the focused field before reading the values stores and shows the formatted amount, and the focus stays put. The deadline test should check that the field shows "12,50", still has the focus, and that the stored bytes carry a length of 5 followed by "12,50".

Next come characters the record's code page cannot hold. Before encoding, I'll ask the codec which fields are unstorable. Each offending field goes on a line with its label, in the card's own field order. The attachment slots have no card label, so they get their "Nome/Descrizione N° file allegato" names. If the user declines, focus goes to the first listed field that is a real card field, with the first run of adjacent unencodable characters selected. Memos need a QTextCursor selection for this. If the user accepts, those values go through `cp1252::storable`. Only after a successful write does the card redisplay the changed texts, so a failed write leaves the user's text alone.

The repeated focus-and-select code in `moveByEnter` moves into the shared `focusField`. The derive-failure path in Save should use it too, so the field it sends the user back to has its text selected and can be typed over.

Finally, `showEvent` calls `makeKeyboardButtons` so that Enter on a focused button presses it and the button carries a mark. The new deadline test checks this: Enter in the year moves to "Apri", and Enter there opens the year or warns and reselects a short year. Tests should also cover the unstorable prompt, both declined and accepted, and that entering a list-only drop-down keeps its item.